The addresses the meter reports about itself can be wrong. The welcome page, the LXI identification document and the DNS-SD announcement build their VISA resource strings from the configured SCPI port, not from the port the SCPI server actually listens on. They still list a socket resource when that server is not running at all. The web server also looks up addresses in its own way while the announcement does it differently. Every place should report the same, true set of addresses, so that a client that copies a resource string from any of them can connect.

Today `addressesOf` in the web server picks the host (the address, or the hostname when there is none), reads `s.port` under `s.lock`, and passes both along with `Platform_scpiPort()` to `LanServices_addresses`. So the HTTP port comes from this server's own state, but the SCPI port is only the configured value. If the SCPI TCP server failed to start, or listens somewhere else, the welcome page and `/lxi/identification` still advertise `TCPIP::host::<port>::SOCKET` at the configured port. Start-up makes the same mistake for DNS-SD, because it fills `a.scpiPort` from `Platform_scpiPort()`.

I want one record of the ports the servers really use, set once by start-up. `LanServices_setPorts` takes the web port (0 when `WebServer_start` fails) and `scpiTcpServer_port()`, which is 0 while the SCPI server does not run. `LanServices_addresses` then takes only the host. I could keep passing ports in and fix only the SCPI argument here. But then every caller would have to find `scpiTcpServer_port()` and the web port on its own, and they would drift apart again. With the stored ports the web server no longer needs to lock itself to read its port, `addressesOf` needs only the `WebNetwork`, and `platform.h` is no longer used in this file. Start-up also passes `scpiTcpServer_port()` to DNS-SD, so the announcement matches the pages.

There are a few edge cases. Before start-up records anything, the header says the device defaults `METER_HTTP_PORT` and `METER_SCPI_PORT` are assumed, so an early request still gets sensible strings. With a web port of 0, `webPage` is documented as empty, which means `IdentificationURL` probably degrades to a bare relative path; that still needs a look. I also expect a SCPI port of 0 to drop the SOCKET resource, and I need to check `LanServices_addresses` for that. In the identification XML, `Hostname` should now carry the real hostname and not the address fallback. While I am in `WebServer_start`, I am moving `MHD_OPTION_EXTERNAL_LOGGER` to the front of the option list. libmicrohttpd probably applies options in order, so a complaint about a later option would otherwise bypass `logFromLibrary`.

A test should pin down several things. With the SCPI server stopped, neither the welcome page nor the identification XML lists a SOCKET resource. With it on a non-default port, the string carries that port. A web server on a port other than 80 gives a `webPage` with ":port". `Hostname` shows the hostname even when an IP address is known. Failing to start the web server leaves `webPage` empty.